The download tests that use the loopback HTTPS server are unreliable on Windows under wine. The test CA added to the ROOT store is apparently not picked up when a certificate chain is built. The "untrusted certificate" test is also weak. It only checks that a server is rejected when nothing is trusted. It never shows that trusting the test CA leaves certificates from other authorities rejected. I want the trusted-CA tests to pass under wine, and the untrusted case to be checked with the test CA trusted. All test processes should share one consistent set of server certificates.

Today the Windows constructor of TrustTestCA reads the CA PEM, converts it to DER, and opens the CERT_STORE_PROV_SYSTEM_W store for CERT_SYSTEM_STORE_CURRENT_USER "ROOT". It adds the certificate there and closes the store at once. The destructor deletes the certificate through the saved context. The comment I plan to write explains the reasoning: wine builds its ROOT system store afresh from the registry every time the store is opened. So the place that reliably reaches the next chain engine is the registry store under HKLM\Software\Microsoft\SystemCertificates\Root. A certificate added to the current-user system store is probably not seen there.

So I open that key with RegCreateKeyExW and hand it to CertOpenStore with CERT_STORE_PROV_REG. I close my key handle right away, because the store keeps its own copy. After adding the certificate I call CertControlStore with CERT_STORE_CTRL_COMMIT so it is written to the registry. I also keep the store open in a new FStore member instead of closing it. In the destructor I delete through the context, commit again so the removal reaches the registry, and then close the store. I could keep the system-store approach and try other flags, but that works against how wine builds the root store. Writing to the registry source is the direct route.

The error paths need care. If the key can't be opened, I set FError and return. If adding the certificate fails, the current code still stores the context and closes the store. I will instead close the store and return early, so FStore and FContext stay unset and the destructor does nothing. A failure to open the store keeps its existing message.

The untrusted test becomes more meaningful when it trusts the test CA and then connects to a server whose certificate comes from another authority. That needs a second HTTPS listener. Discover reads VELSETUP_TEST_HTTPS_UNTRUSTED_PORT from the environment and falls back to 0 when it is absent. In the self-started case it reads an "https_untrusted" field from the server's JSON line. HttpsUntrusted builds the URL the same way Https does. The header needs httpsUntrustedPort, HttpsUntrusted and FStore. The Python test server needs the extra listener and that JSON field, and the environment-driven setup needs to export the new variable. All of that still has to be done and checked.

Every test runs in its own process, and StartChild forks its own server per process. Without a shared location, each server probably creates its own certificates. The CA one process trusts could then differ from another run's, and the repeated generation is wasted work. I pass "--cert-cache" with the directory VELSETUP_BINARY_DIR/tests/server-certs so they all share one set. The server script has to honour that option.

For tests, HttpsWithAnUntrustedCertificateFails should hold a TrustTestCA and download from HttpsUntrusted. The download should fail, the output string should stay "untouched", the download error should be logged, and ServerRequests should show no request for the file. HttpsWithTheTrustedTestCA should now pass under wine. Any certificate left behind in the registry after the destructor runs would point to a missing commit on removal.